The simulator's scenario file can inject only silent, half-length and garbage replies. Replies with a line break in the middle, or followed by a flood of binary bytes that fills the receive buffer, cannot be scripted. Scenarios should be able to set how often each happens, so parsers get tested against them.

The faults object in readScenario reads silent, shortReplies and garbage through r.shareKey. It reads unplugAtMs, replugAtMs and shortVersionReplies through integerKey. The driver now has lineBreaks and floods shares in Faults. onReply applies them on their own PRNG channels: a CR LF is put mid-reply, or binary bytes are added up to kReceiveBufferBytes. The reader never fills those two fields, so a scenario file cannot turn the faults on. They stay at 0.

I add both keys to the same shareKey chain. That way they get the same range check as the other shares and fail the whole faults block the same way. A new integer or boolean knob would not fit, because onReply compares these values against a unit draw. The struct defaults stay 0, so a missing key probably means "off", the same as the other shares, though that is worth checking in shareKey. A test should load a scenario with both keys set and check the values that come back. It should also check that an out-of-range share is rejected with an error.